After a run with `--ohne-sicherung`, `Literatur.Bak` holds the only copy of the last converted file's original. Later runs that find nothing to convert leave it in place, and there is no supported way to clear it once the conversion is settled. I want `konvertiere --bak-entfernen` to remove it in that case, but only when the data file is exactly the conversion of that backup and the backup is not read-only. Otherwise it should stop before changing anything. `pruefe` should forecast exactly what would happen, and the JSON report should say whether the backup was removed.

Today, when `konvertiere` finds nothing to convert, a `Literatur.Bak` from an earlier run stays untouched. `pruefe` reports the backup as `bleibt`, `haelt_an`, `fehlt` or another journal state, chosen in `journal_schluessel`. A backup only leads to `haelt_an` there when `sicherung_haelt` is set. After a `--ohne-sicherung` run the backup is the only copy of the original. So deleting it by hand means the user has to decide whether that is still safe. I want the tool to decide this, but only when asked.

Removing the backup automatically whenever nothing is converted would be simpler. But the file may be the last trace of data the user still needs, so I make it opt-in with `--bak-entfernen` on both `konvertiere` and `pruefe`. The condition is strict: the data file named in the backup must be exactly the conversion of the backup's content. If 4.xx has since edited the data file, the backup no longer matches. Removing it would then discard the only original of a file that has drifted, so the run has to stop instead. A read-only backup is also a stop. I don't want to override a protection the user set on purpose.

In the options I set `sicherung_entfernen` from the flag. The observer reports whether a removal happened, and that goes into a new `sicherung_entfernt` field in `Konvertierabschluss`. The JSON report writes it as `bak_entfernt`. On the `pruefe` side, the plan gets an `entfernen_hindernis`. When it is non-empty, `journal_schluessel` must return `haelt_an`, and the summary's `halt` text should name `Literatur.Bak`. The help text and the usage lines need the new flag. The suggested `befehl` in the summary should carry `--bak-entfernen` through. Without the flag, the text `pruefe` should say that the backup would stay because nothing is converted, and that `--bak-entfernen` would remove it.

Edge cases. With no backup, the state is `fehlt`, the status is 0 and nothing is removed. If the same run also converts another file, the settled backup is removed first and the run's own conversion then writes a fresh one. So `bak_entfernt` is true, yet `Literatur.Bak` still exists and now holds the new file's original. A stop must happen before any change, with status 2 from both `pruefe` and `konvertiere`. After a removal, a line on the error stream names the file whose original the backup held.

The test builds two 1.01 files and converts them with `--ohne-sicherung`. It checks that `Literatur.Bak` equals `b.ltr`'s original. It then varies one thing per case. One case leaves the setup as is. One makes the backup 0444. One flips one bit in a letter of the first record of the converted `b.ltr`, as an edit in 4.xx would. One deletes the backup. One adds a third old file to convert. For each case it asserts `pruefe`'s forecast state, its status, and the presence of `--bak-entfernen` in the suggested command. It also checks whether `halt` names the backup.

The test also checks that `pruefe` leaves the directory snapshot unchanged. For `konvertiere` it asserts the status, the `bak_entfernt` value, whether the backup still exists, and the removal message. Where the backup stays after a stop, it checks that the bytes are still `b.ltr`'s original and that the whole directory is unchanged. Where it goes, it checks that only `Literatur.Bak` disappeared. In the conversion case, it checks that the new backup holds the third file's original.